The preset-file fuzzer's seed corpus has seeds for files that once hung or crashed the parser, but none for files the reader accepted and then did not load as written. Examples are a global options word with channel bits set, an assignment with high bits set, two values in one register element, product code 258, content after the root, a duplicated attribute and a NUL character reference. Seeds for these should let the fuzzer start from exactly the shapes that slipped through before.

This generator writes fuzz inputs through `write (dir, name, bytes)`. The preset seeds all begin with a `\x02` byte, probably a selector the harness reads before it passes the rest on as file text. Today the preset seeds cover parser pathologies: a self-referencing entity, absurd version numbers and similar. The reader has been tightened so that a file is either loaded word for word or refused. The unit tests now pin that behaviour. They expect refusal codes for duplicate attributes, a NUL reference, content after the root, a second value in one element and product 258. They expect exact loading of the options word and of assignment words.

I want one seed per fault. Each stays a minimal, otherwise valid preset (`Info`, `Device prodId="2"`, one `Reg`), so the mutator sees a single departure from a good file and not several. Two of them are files that must now load exactly rather than be refused: `Reg45="00000219"` for the options word and the eight-digit-pair `Reg60` value with high bits in both words. Refused files are not the only thing worth seeding, because the fuzzer should also keep testing that an accepted file loads as written.

One edge case concerns the NUL. A raw NUL byte is awkward inside these string literals and would probably cut the seed short if `write` treats its argument as a C string, so I seed the `&#0;` reference form. The raw byte is covered by the `readBytes` test. The harness itself needs no change. The real behaviour is pinned by the new `PresetInput` cases and the `PresetSafety` round-trip tests, while these seeds only give the fuzzer its starting points.